In the web frontend, the blinking text cursor wakes the program on every blink phase just to redraw one cell, and each wake costs the page more than the drawing itself. The page should blink the cursor on its own, on the program's clock, without waking the program.

Today WebHost::Present works out cursorOn from CursorBlinkOn(Elapsed()) and passes it to picture_.Update. WaitUntil then takes its wake time from NextWake, which includes the next blink change, so an idle program that is waiting for a key still wakes twice per blink period. I want the canvas always drawn with the cursor off. The page should be handed the cursor cell's two looks, underline on and off, together with startMs_ and the period, so it can swap the cell itself. Once that is in place, WaitUntil's wake only needs min(until, audio pump).

A new page import, spin_web_cursor, takes RGBA for both looks, the cell rectangle, the start time in performance.now() terms and the period in milliseconds. A width of zero means no cursor, for the graphics mode or a hidden cursor. On the core side I replace PaintCursor with CursorLooksOf. It renders just the cursor's cell by factoring PaintCell out of PaintIndices, and it clamps the column to kColumns the way CursorCell does. A test should check that each look equals that cell in a full RenderScreen for the matching phase, including the edge column 81, and that nothing comes back when the cursor is hidden or the screen is in graphics mode.